On the text pages, the note shown after a check can cover words that the learner still needs to see when the text runs long. It can also run into the banner. The text panel's place is computed on its own in each exercise, with a hard-coded gap below the statement. The QMT page should follow the shared placement rules for text pages. Its check note should stay clear of the banner, like the other text pages.

Today ShowExerciseQMT puts Panel_Text_QMT three pixels below the bottom of qmt_statement. That offset is repeated, slightly differently, on each text page. CheckQMT passes only the panel, ThisWordQMT and QMTInfoNote to CheckTypedWords. So the note placement has no idea where the verdict banner sits, and on a long text it can land over the banner. I'll move the panel top into a shared TextPanelTop helper in a new TextPagePlaces header, keyed by page (kTextQMT) and the statement bottom. QTRO, QMR and QTRC get the same treatment, so the offset lives in one place per page rather than as copied "+3" arithmetic. CheckQMT then also hands over QMTverdict, so the note can sit just above the banner.

The CheckTypedWords signature change has to reach every caller. The test should cover a statement long enough to push the text past the note's place, and check that the note stays above the banner while the words stay in sight.